The program-end test keeps, for every case, a time limit and an expected "what the child wrote" string, though both follow from whether a save is under way. Only the save case uses the limit, and the expected output is always "saved" with a save and empty without. A new case can contradict itself, for example a save under way with an expected empty output or a zero limit, which would hold the save for no time at all. I want each case to state only what truly varies, so the table stays short and new cases cannot be inconsistent.

Today each `Case` carries `limit` and `left` beside `saveUnderWay`. In `endOfChild` the child calls `platform::limitProgramEnd(test.limit)` and, when a save is under way, a detached thread holds a `platform::SaveInProgress` for `10 * test.limit` and then writes "saved" to the pipe. The three cases pass `milliseconds(0)` with "" when no save is under way and `milliseconds(50)` with "saved" when one is. So `left` is just `saveUnderWay` restated, and `limit` only matters for the save case. Nothing stops someone from writing a save case with a zero limit, where the sleep ends at once and the test no longer shows that the end waits past the limit.

I'll drop both fields and use one file-level `kLimit` of 50 milliseconds for every case. The thread then sleeps `10 * kLimit`, so its lambda no longer needs to capture `test`, only the promise and the write end of the pipe. The expected output becomes `test.saveUnderWay ? "saved" : ""` at the assertion, and I move the comment about what the child wrote onto `ChildEnd::left`, where that value now lives. I could keep a per-case limit and only derive `left`, but no case wants a different limit, and a shared constant keeps the ten-times relation in one place.

One edge: the two cases without a save now call `limitProgramEnd` with 50ms instead of 0. I expect that with no save under way the end does not wait at all, so their exit codes stay 0 and 1. That is still worth a look in how `limitProgramEnd` is used. The test keeps checking the same things: the exit code follows the run's outcome, and "saved" appears only when the end waited for the save under way.